The USB adapter emulation only models the FTDI timer, which counts from the chip's last packet to the PC. CP210x chips instead restart their timer with every byte and send only once the line goes quiet. The emulator should be able to behave that way too, so port code can be checked against both kinds of chip.

Today `Adapter` always works out when it is due from `NextTick(m_held.front().second)`. That is the next period boundary counted from `m_lastPacket`, so a burst's tail waits out whatever is left of the current period. A chip that waits for a quiet line behaves differently: its deadline is the newest held byte's time plus the latency, and it moves every time a byte arrives. I plan to keep the class and add a timer kind chosen at construction, defaulting to the packet behaviour so existing callers stay the same. One private `Due()` picks the deadline, and both `NextRelease` and `Release` use it. The full-buffer rule is left alone, so a packet still goes out when the buffer-th byte lands, whichever timer is set. The emulator also needs a command-line choice passed to the constructor, and the adapter benchmark should be able to pass it through.

The test should pin down both paths in one burst. It feeds 100 bytes a tenth of a millisecond apart with a 16 ms timer and a 62-byte buffer. The first 62 bytes should go out when the 62nd arrives, at 6.2 ms. The remaining 38 should go out together 16 ms after the last byte at 10 ms, not at a period boundary.